The validation tests for the carried external content types (CIP specific info, CIP item order, private services, GRS-1 and probably others) each declare file-local helpers under the same generic names: a path prefix constant, `missing` and `outOfRange` message builders, and a `FaultCase` struct. When these test sources end up in one translation unit, for example in a combined or unity-style build, the names clash and the build fails. Each test file should compile alongside the others without clashes. What every test checks, and the expected messages, must stay exactly as they are.

In the CIP specific info test file, the validation section defines `kPath` as "psRecord->uExternalValue.psSingleASN1Type->", plus `kInfo`, `kTerm`, a `FaultCase` struct, and two helpers. `missing` and `outOfRange` prefix a field with `kPath` and pass it to `validation_messages`. The fault table in `EachFaultIsReportedWithItsPath` builds its expected messages with those helpers. `OnlyTheFirstArcIdentifiesTheContent` concatenates `kPath` directly into the "Invalid oid value ..." text. The GRS-1, CIP item order and private services test files each declare their own `kPath`, `missing`, `outOfRange` and `FaultCase` with identical spellings. GRS-1 also has `check`, `invalidBoolean` and `invalidOid`.

All of these live in an unnamed namespace, which stops clashes across separately compiled files. It does not help when several sources are merged into one translation unit, because the unnamed namespaces then merge too. Two `const std::string kPath` definitions, two `missing(const std::string&)` functions and two `struct FaultCase` definitions become redefinitions. That is probably the situation that needs fixing, so every clashing name has to be unique to its file.

One option is to wrap each file's helpers in a named namespace, such as a per-type nested namespace. That would touch every test body or need using-declarations, and those using-declarations would collide again in a merged unit. Plain renaming with the content type in the name is simpler and keeps the files flat. So here `kPath` becomes `kCipSpecificInfoPath`, `FaultCase` becomes `CipSpecificInfoFaultCase`, and the helpers become `missingInCipSpecificInfo` and `outOfRangeInCipSpecificInfo`. The sibling files follow the same pattern with their own type names.

I rename only the names that can clash. `kInfo` and `kTerm` probably appear only here, so they stay. In the item order file, `kRequest`, `kResponse` and `kSpec` get prefixes while `kUnit`, `kPackageSpec` and `kUser` keep their names. In GRS-1, `check` becomes `checkGrs1` and the boolean and oid helpers get the suffix. I still need to confirm that no other test file in the same group reuses `kInfo`, `kTerm`, `kUnit`, `kPackage` or similar, and that the `CarriedCheckTest` fixture aliases and sample builders such as `explainInfo`, `searchControl` and `term` don't collide.

The longer names push several table entries past the formatter's column limit. These are the circle radius unit case, the temporal period cycle string case and the explain unit type case. Those entries get rewrapped, and the "term type 0" entry splits its message onto its own line. This is layout only. The descriptions, sample factories, mutation lambdas and codes 64, 66 and 74 stay the same. Every usage site changes with the rename: each table row, the `std::vector` element type, the loop variable type in the fault loop, and the oid test's concatenation.

The fix adds no new test. The existing tests are what has to hold steady. Every expected message must still come out as the same full path text, because the new path constant keeps the old string value. Each file should build alone and in a combined translation unit without redefinition errors, and all fault cases in every renamed file should still pass unchanged.